When a remote command line starts with "-exit" followed by real verbs such as "-dictcreate", the sender is not told whether those verbs ran. A line like that should wait for the outcome the same way it would if "-exit" came after the verbs.

WantsOutcome skips leading start switches (those LIsStartSwitch accepts) and then looks at the first argument that is none of them. It waits only if that argument begins with '-' and is not "-exit". So "-exit -dictcreate" stops at "-exit" and reports that nothing is awaited. The same verbs in the other order, "-dictcreate -exit", are awaited. The order of arguments should not decide this.

I'll handle "-exit" the way the start switches are handled: the skipping loop also steps past it, and the final test becomes just "starts with '-'". A line of "-exit" alone, or "-exit" with start switches only, still runs off the end, so it stays handed over and its run still ends with the window. A file name after "-exit" also stays handed over. The comment needs rewording to match. Tests should cover "-exit" alone, "-exit" followed by a verb, a start switch then "-exit" then a verb, and "-exit" followed by a file path.